The command-line tool's main() has grown into one long function that sets up the options, checks them, reads the reports and writes every output. The three file options are handled twice, once for the conflict check and again when writing, so the two can drift apart. The workbook also needs a live summer object that must outlive it. I want parsing and running kept apart, with the files named on the command line handled from one description. The workbook should be built from the run's record alone. Exit codes, messages and write order must stay exactly as they are.

Today main() builds a QCommandLineParser with named QCommandLineOption locals and keeps consulting them to the end. It gathers a Targets list of option/file pairs only to feed targetConflict and to decide whether standard output is taken. After summing, it writes the files again from the parser: it loops over a small table pairing registerOption and passedOverOption with csv::registerTable and csv::passedOverTable, then handles workbookOption on its own. It calls parser.isSet(passedOverOption) || parser.isSet(workbookOption) to decide whether to keep passed-over values. The same facts are spread over three places, all tied to the parser.

I'll introduce a Target carrying a kind (Register, PassedOver, Workbook), the "--option" text and the file, plus an Options struct holding the input and output folders, okpo, strict and the ordered targets. Options can answer toStandardOutput() and keepPassedOver() directly from the targets, because keepPassedOver is just "some target is not the register". parse() fills Options from the argument list and returns an optional ExitCode when the program should stop there (help, version, usage errors, a target conflict). run() does the work, and main() only sets up the application and chains the two. The option declarations move into describe() and become brace-initialised, since nothing keeps the option objects any more. Targets are built from a fixed table in register, passed-over, workbook order, so writeTargets keeps the present write order: tables first, then the workbook, all before the strict check and the summed reports.

I could keep the parser alive and pass it into run(), which is roughly what the code invites. But then run() still depends on option names, and the conflict check and the writing would still read different structures. A single list of Target values lets targetConflict and writeTargets walk the same data. A file can't be checked under one name and written under another.

Workbook currently holds a const Summer&, and its header warns that the Summer must outlive it. I'm changing it to take the run's record and keep its own copy, constructed from summer.runRecord(). That needs the workbook header to include the run-record header instead of forward-declaring Summer. Every caller has to change with it: the workbook tests and the main-form test pass summer.runRecord(). The warnings dialog should take the record by value, move it in, and read warnings from it rather than calling summer.warnings(). While I'm here, the output-file helper's header and namespace become outputfile, which I have to rename at every use. The shared test utilities header is now reached by a relative path from the tests, which is worth a check when building.

There are edge cases I must not change. An option given with an empty value is still set, so it becomes a target and is tried; saving to "" fails, giving "Ошибка записи: Не удалось записать файл " and WriteFailure. "-" still holds one file only, and two options naming one file still fail through targetConflict before any reading starts. When any target is standard output, the success line still goes to stderr. writeTargets prints its reason and returns false at the first failure, so later targets are not attempted, just as now.

The CLI tests should pin the empty-name case next to the existing "register cannot be written" rows: exit code 2, no files, and that exact message. The existing rows already cover order (a failing passed-over list still leaves R written) and conflicts, so they should pass unchanged. The workbook tests keep comparing sheets, now built from the record.